A program's login can be taken over by a new connection after a reconnect for too long and too easily. It should be limited so that a lost login lapses soon after the program stops showing signs of life. It should also end when the program closes. When a reconnect cannot continue the login, the user should be told to log in again instead of silently losing their rights.

Today the header promises only that munkamenetFolytat returns false when there was no login or the server no longer holds it. After a reconnect, Tfrm_Main::reconnect calls it and ignores the result. So a login whose takeover fails leaves every right check refusing, with no word to the user. Closing the main connection also leaves the login on the server, where its token could still take it over later. I want a short grace measured from the last sign of life, so I add munkamenetJelez and call it on the main window's clock tick. It does nothing without a login. I also add munkamenetVan so reconnect can tell "no login" apart from "takeover refused" and show an error only in the second case. Ending the login on close goes through a session-ender hook that closeMainConnection runs. The hook is not a direct call, because the connection layer should not depend on the login layer.

The existing tests called closeMainConnection to simulate a reconnect. Now that closing ends the login, they have to close mainDb() directly to imitate a lost connection. Then they still check that the token takes the login over. I also need a test that the token opens nothing after closeMainConnection, and probably one for refusal past the grace. The header comment should state the server-side limits: same database account, the transaction guard's budget as the grace, and a day from the login.